The offline admin tool reads the definition-file header, and every table's definition, in more than one place. Each copy has its own error handling and its own wording. Reading the header and the tables should be shared, so that `describe` and the all-tables reader behave and report failures the same way.

Right now DescribeCommand and ReadAllTablesOffline each call FileReadAt on db.definition_file() for the header. Each has its own copy of the "definition file is shorter than its header" message. ReadAllTablesOffline also calls db.GetTableDef itself and formats its own error from GetLastErrorText. ReadTableOffline already exists for that job, but this loop does not use it. I'll declare a header-reading helper next to ReadTableOffline in the commands header, forward-declaring DefinitionHeader the way TableDefinition is. Both callers will use it, so the message text stays exactly as it is now.

In the all-tables loop I'll call ReadTableOffline for each table. Each definition is read straight into a vector slot sized from table_count() beforehand, instead of being appended. On failure the vector is left at full size, with default entries from the failing table onward, so that is worth checking. The loop's error text now probably comes from ReadTableOffline, so tests should pin down that text and the short-header failure message in both commands.